Several tests depend on wall-clock timing: one asserts that a capture run of a start plus three intervals finishes in under 8000 ms, and others sleep 100 ms before checking that no further message box appeared. On a slow or loaded machine these fail or pass by luck. The tests should check behaviour without depending on elapsed time.

In this test I start a QElapsedTimer after pressing startButton. Once the dialog is gone and the files and rows are checked, I assert clock.elapsed() < 8000, meaning "start and three intervals, not an answer's wait". The intent is to catch a message box that blocks the run while waiting for an answer. That check is already made directly: watch.waited must be empty, and it names any box that waited. The elapsed-time bound adds nothing except flakiness under load, because plan() fixes the interval, and scheduling delays can push a correct run past the limit. So I drop the timer and the assertion and keep the watchdog check, the 4 jpg files, the 4 rows and the single "Cannot write file" box.

The same reasoning applies to the other file. There, a 100 ms qWait before asserting waited is empty, or before re-checking that boxes.texts still has size 1, only samples a short window. A box that waits would probably be caught by the watchdog inside the destructor, so I replace that sleep with a comment saying so. The tests should still pin down the exact count of boxes and their text, not how long the run took.